The test of whether a profile file name already carries its folder (empty, or containing a forward or back slash) is written out twice in this file, once in `FileToRead` and once in `ProfilePath`. If one copy is edited and the other is not, reads and path resolution will quietly disagree. The rule should be stated once, and behaviour should not change.

`FileToRead` and `ProfilePath` each open with the same condition: `file.empty() || file.find_first_of("/\\") != std::string::npos`. `FileToRead` hands the caller's string back as is, with no copy, when that condition holds. Otherwise it stores `ProfilePath(file)` in `named` and returns that. `ProfilePath` applies the same test and, for a bare name, joins it onto the parent folder of `WindowsProfilePath()`. Nothing currently keeps the two copies in step. I'll move the condition into one small helper in the anonymous namespace, with a comment saying that a name with a folder is read where it is and a bare name lives in the Windows folder. Both functions will then call it, and `FileToRead` can collapse into a single conditional expression.

The empty string has to keep counting as "names its folder", so it is returned unchanged and not joined onto a directory. Both separators still count. `FileToRead` must still return a reference to `file` itself in the common case, not a copy. A test should check, for both functions, that an empty name, a name with a slash, and a name with a backslash all pass through unchanged, and that a bare name resolves into the Windows folder.